The window can now show its result lines on the local clock instead of in universal time. The hover tool tips on those lines still add an "Heure locale : …" line, though. That repeats, in a second wording, what the label already says. What the reader loses is the UT instant behind the local line. When the window is in local-time mode, the tool tip should give that instant as "Temps universel : …", at the line's own precision and date style. In UT mode it should stay as it is. This keeps the tool tip useful in both modes.

Right now `infobulle_heure_locale` takes the label's own tool tip and the optional `InstantLigne` for the line. When there is an instant, it appends `texte_heure_locale` moved by `decalage_systeme`, the system offset at that instant. `InfobullesHeureLocale` is the event filter that calls it for each registered label. Nothing in that path knows whether the window is showing local lines. So once the lines are local, the tool tip repeats the local time the label already shows. The test for the new mode expects `Label9`'s tool tip to read "Temps universel : " followed by the UT date and time.

The mode can be toggled at any moment, so I won't pass a fixed bool when the filter is installed. I'll give `installe_heures_locales` and the filter a `std::function<bool()>` and query it on each tool-tip event. Then the text always matches the labels. An empty function must mean "not local", so the call site checks `lignes_locales_ && lignes_locales_()`. Existing callers that pass nothing then need an empty default for that parameter in the header, which I still have to check. In the free function a plain bool is enough. When it is true, I pick `texte_temps_universel(*tu)` instead of the local text and skip the offset lookup.

I'm assuming the `InstantLigne` the source hands back is still the UT instant even when the label shows local time; the callers probably need a check on that. When `tu` is empty, the label's own tool tip comes back unchanged, and an empty result still hides the tool tip. A test should pin down the exact UT tool tip in local mode, including the summer case whose UT date is the previous day. It should also check that the tool tip falls back to the local-time form after switching back.